Several 2025 federal tax figures are hard-coded as bare literals in places other than the central 2025 rates table. These include the CPP/QPP contribution ages, the age from which a pensioner may stop contributing, the RRSP contribution age limit, and the $200 first tier of donations. The BPA reduction end is also typed as its own number instead of being tied to the top bracket it equals. These figures should live in the rates table beside their sources, so a yearly update happens in one place and cannot leave stale copies behind.

Today the rates table writes kBpaReductionEnd as the literal 253414, separate from the bracket table. The CPP code keeps its own anonymous-namespace constants for ages 18, 70, 72 and the election age 65. The return checks define kRrspMaxAge as 71. donationCredit caps the first tier with a bare 200.0. Each copy duplicates a figure that belongs with the other 2025 rates. The BPA end is really the start of the top bracket, so two literals can drift apart when brackets are indexed.

I'll move the ages into the rates namespace next to the FHSA ages, each with a source comment. I found no source for the QPP age, so I'll say that and point to docs/TaxFigures2025.md. The CPP file then pulls them in with using-declarations, and kElectionFirstAge is renamed to kCppElectionFirstAge at its two uses. The return checks refer to FederalRates2025::kRrspMaximumAge directly. Deriving kBpaReductionEnd from kBrackets[4].from is better than keeping a second literal and asserting they match, because a derived value can't disagree. It does rely on kBrackets being declared above it and on index 4 being the top bracket, so I need to check the bracket array's position and size. The user-visible message text "aged over 71" stays a literal. I'll leave it alone, but it could drift from the constant later.

None of this should change any result. Tests should confirm that kBpaReductionEnd still equals 253414. The donation credit should still split at 200, with the top-part rate applying to taxable income above kBpaReductionEnd. The CPP election still starts at age 65 in the birth month. A person aged 72 still triggers the RRSP message and one aged 71 does not.